Two parts of phone debugging mislead the user. When the user presses Stop, the script's end shows in the output pane as an error of the script ("error message:debugging stopped"), although it is exactly the stop the user asked for. When the phone's debugger connects and then drops at once, by a reset or an orderly close before its greeting, the start should fail right away. The user should see one plain reason: the debug session could not start because the phone's debugger closed the connection. It must not say that a connection was refused or never came in time.

Today the phone reports the end of a stopped script as the line "error:debugging stopped". The pane probably puts every "error:" line under the error label, which is why the user sees "error message:debugging stopped" after pressing Stop. In debugsAProjectOnThePhone I want the output, after Stop, to contain "] the debugger stopped the script" followed by a newline, and to contain no "error message:" at all. The pane's tests in the other file cover the translations. Only the exact text "debugging stopped" is recognised. A script's own error that merely begins with those words, like "debugging stopped here", stays an error. A prefix match would hide real errors, so the exact match is the right rule.

The second problem is the start of a session. I have to check how the client handles a socket that is accepted and then goes before the debugger's greeting arrives. The test comment names two wrong reports to rule out: a refused connection, and none coming in time. I infer the code probably either treats the drop like a refusal or keeps waiting until its timeout. The wanted behaviour is that the session ends at once with a status of 4 and the event "error:the debug session could not start: the phone's debugger closed the connection".

There are two edge cases, and they differ at the socket level. A reset arrives as a socket error. An orderly close arrives as a plain disconnect. Both must end in the same single message. They must also not produce a second error, for example a later timeout firing after the socket is gone or a separate disconnect report. That is why the test counts events that contain "error:" and expects exactly one.

debuggerThatGoesAtOnce is a data-driven test with one row for each case. It uses its own address pair, 127.0.0.68 and 127.0.0.69, and port 8173. It connects a raw peer and resets it or lets it close as it leaves scope. It then waits up to 20000 ms for status 4, which is long enough that a silent wait for the timeout still shows up as the wrong message rather than a hang. It checks the exact text once and the total error count. It also needs declaring among the private slots next to the other phone connection tests.